The fault sweep, which makes every system call fail in turn and checks that the page is left either old or new, covers only pages that already exist: updates, in-place rewrites, replacement, --check and an up-to-date page. Making a page from nothing through the whole-file writer is never swept. That path needs the same guarantee. After any single failure, the page must either be fully there, with the owner, group and umask-derived mode any new file gets, or not be there at all. The failure must be reported the way a real run reports a failed write.

Today every way in kWays starts from a page that SetUp writes with O_CREAT | O_EXCL and mode 0644, and every run goes through ProcessTarget with an Input built over blocks.html. The snapshot comparisons, the rights check and the check that the folder holds only its old names all assume that the page existed before the run. Creating a file through WriteWholeFile is a different sequence of calls, probably using an unnamed file that is then linked, and a fault there goes unchecked.

I'll add a "creation" way marked by a new creates flag. SetUp still makes the folder and blocks.html, but for this way it returns before writing the page. The run then calls WriteWholeFile directly with RealFileSystem(1), the page path and the new text. I don't go through ProcessTarget, because that would exercise the update path again and not the creation one. To keep the standard error comparable with the other ways, a failure is reported as a run reports a failed write: a ReportLine naming the file, then Tell with the described Cause. That way the existing checks on whether standard error names the failing call still apply.

The expected snapshot for creation has to be built rather than copied from before. The page exists and holds the new text. Its uid and gid are geteuid and getegid. Its mode is S_IFREG with 0666 masked by the current umask, which I read by setting it to zero and putting it straight back. Because CTest also runs the suite as an ordinary user, using the effective ids rather than assuming root keeps both runs honest.

Several checks need loosening, but only for this case. The rights check normally takes the after snapshot with the old text and compares it against the page's rights before the run. A new page has no earlier rights, so when the after snapshot equals the expected new page I take before itself as its rights instead. In that case the page came out exactly as any new file does. Likewise the folder's names may now include p.html, but only when the page exists after the run. That gives the set names plus p.html, and any other leftover, such as a stray temporary name, still counts as broken. The existing checks that the page holds old or new text and that an Ok status means the new text are unchanged, and they cover the all-or-nothing promise.

The known-fault table needs attention. The open, statx and fstat causes that don't yet name their call apply to creation too, so the macro for all ways gains it. The read entry I keep to the old ways, because the creation path probably does no read whose cause would go unnamed, and a listed fault that never occurs may itself be flagged. I still need to look at how the table is checked for stale entries. The linkat entry, where a failed naming of the new file is told as its close, is widened to creation, since naming the new file is exactly what this path does.

The test should pin down that after each failing call the page is either absent with the folder unchanged, or present whole, with the new text, the effective ids and the umask mode, and with only p.html added. A zero status must come with the full page, and standard error must name the failed call except for the listed known faults.